The sources don't follow the project's formatting style. Some lines run past the column limit, and include order and trailing-comment alignment are inconsistent. The code should read as if the project formatter produced it, so later changes stay small and don't carry unrelated whitespace noise.

In TabLabel::paintEvent, the drawPolyline call breaks its QPolygon initializer list partway through the corner points, with the last point on a continuation line aligned under the first point. The formatter prefers a different layout. It breaks right after the opening parenthesis of drawPolyline and puts the whole QPolygon expression on one indented line, where it fits within the limit. This changes no behaviour: the four corners of edge stay in the same order, and the fill and the top-line logic for raised_ stay as they are.

I'm treating this as a whole-project formatting pass rather than hand-editing one spot. That means the companion sources get the same treatment: an over-long ternary and QVERIFY conditions are wrapped, trailing member comments are realigned, a stray blank line is dropped, and a test's own header moves first among its includes. Since nothing semantic changes, the tests only need to keep passing as they are. No new test can usefully pin down formatting, apart from perhaps a formatter check in CI.